Opening a feed's port goes through a blocking opener in the port layer that keeps its own wait loop. It exists beside the step-by-step opening that event loops use, and it needs extra port options for signal handling. The "server ended the connection" message is also built in two places, in slightly different ways. I want one way to open a port. A feed's open should still block its caller, stop cleanly when an ending signal arrives, and respect the deadline. A server that hangs up should be reported the same way whether it happens during opening or later.

Right now Feed_open hands everything to Port_openParsed. Inside the port layer, that function waits through its own waitFor helper. The helper retries EINTR unless a stop flag is set, and it reads the stop flag and signal set from PortOptions. In lost(), when the server ends the connection, the feed builds its message itself: it runs Port_lastText through appendPrintable and glues it onto "the server ended the connection". The port layer's endedBeforeReady builds almost the same text on its own and also keeps a serverText field. That is two copies of both the waiting logic and the message.

My plan is to drop the blocking opener and have Feed_open drive the PortOpening directly. It starts the opening into feed->opening, steps it, asks PortOpening_interest for a descriptor and a wake time, and waits with endingSignals_waitFor. When a step returns nonzero, it either takes the port into usePort or just fails, and calls dropOpening either way. Holding the opening in the feed, not in a local, lets the same dropOpening cleanup apply. When an ending signal cuts a wait short with EINTR, I step again at once, because the opening fails as interrupted when it is stepped after an ending signal. Any other poll failure becomes a System error reading "NAME: poll: …". A null start becomes ENOMEM. I reset *error first so a success leaves nothing stale behind. For the ended message, Port_endedWhy in the port layer becomes the single source, used both by lost() and by endedBeforeReady.

Other things have to move with this. The stop and endingSignals options, serverText and deadlineFirst go away. The timeout check in negotiating compares until against the deadline instead. printable.h moves from the port layer to the feed. Tests that called Port_openParsed need a small openPort helper that drives the opening with plain poll.

Tests should pin down four things. An ending signal during Feed_open returns an Interrupted failure and does not hang. An overrun deadline gives TimedOut. A server that closes during negotiation produces the same "the server ended the connection…" wording as a hang-up after opening. A failed open leaves no opening held in the feed.